Getting an OAuth token for a channel means reading its request and then fetching the token, and there is no single step that does both. That step should use the channel's time-out and write to the channel's log. The log should say why sign-in failed, with no secret and no token in it. Today ReadOAuthRequest also takes the bind address from the channel's m_strBindIP. It should leave it empty (any), so delivery can set the address its relay socket uses.

Today ReadOAuthRequest fills the request from the channel's parameters and settings, and on success also copies channel.m_strBindIP into strBindAddress. ObtainOAuthToken then takes a platform, a timeout, a forceFresh flag and an optional log function. So any caller in delivery has to chain the two itself, convert m_nTimeout to milliseconds, and wrap WriteLog into a logger. I want one helper for delivery that does this. It passes None through when no endpoint is named, and logs "OAuth sign-in not possible: " plus the error when the request itself cannot be read. Otherwise it returns Ready or Failed depending on whether a token was obtained. I am dropping the bind-address copy because the address belongs to the relay socket, which delivery picks. I will note that in the header, though the delivery code that sets it still needs checking.

The test drives the three outcomes through a channel whose log file is a temp file: no URL, a granted token and a refused token. It checks the token or the error for each case. In the log it looks for the "requested" line and the "could not be obtained: unauthorized_client" line. It also checks that neither the client secret nor the token appears anywhere in the log.